Several source files drift from the project's formatting rules. Some lines run past the column limit, some statements are wrapped that would fit on one line, and the ternary alignment is uneven. The code should match what the formatter produces, so that later diffs show only real changes and nobody has to reformat by hand.

In TrialImportDialog::createDesignControls, the assignment to m_cboEnvironmentColumn from newList is split after the equals sign. The call fits on one line within the limit the other files seem to use, and its neighbours m_cboBlock, m_cboMethod and m_cboScope are single lines. The split is probably left over from an earlier, narrower limit. The other files also have the opposite problem. Some lines are too long, such as the REML progress label, the trial chart summary and the test's chained arg calls, and some ternaries are indented oddly.

I am not editing these lines by hand. I am running the formatter over all of them so the result matches its configuration, and I am not changing the configuration. Behaviour stays identical: only whitespace and line breaks move, and no string text changes. The check is that the build still succeeds, the existing tests still pass, and a second formatter pass produces no further changes.